When "print to file" is offered and the user's home directory has a name that is not valid UTF-8, for example a Windows-1252 "Größe", the suggested output file points into a directory that does not exist. Saving there then fails. The offered file should always lie in a directory that really exists. When home cannot be named faithfully, it should fall back to the temporary directory, as `lurnatik1.pdf`. This matters for users whose file names are in a legacy encoding.

QtPrinter fills `defaultOutputFile` when it is constructed. The home-based location probably comes to it as a QString, and decoding a non-UTF-8 byte name into a string is lossy. The path it offers then names a directory that differs from the one on disk. The same root cause shows up elsewhere: the program directory is now read as bytes instead of through Qt's string answer, for the same reason. The printer needs the same care. When the home location cannot round-trip through a string, it should not be offered. The choice should fall to the temporary directory, which can be named faithfully.

A test should pin this down without depending on the machine. I create a QTemporaryDir with a `tmp` subdirectory and a home directory whose name holds raw Windows-1252 bytes. That home has to be created with `::mkdir` on the byte name, because QDir would take a QString and re-encode it. HOME and XDG_CONFIG_HOME both point at that home, probably so no real user-dirs configuration leaks in, and TMPDIR points at `tmp`. Each variable's previous value, or its absence, is saved beforehand. After reading `defaultOutputFile` the variables are restored or unset, so other tests see an untouched environment. The expectation is exactly `tmp/lurnatik1.pdf` under the temporary directory, with the failure message naming the non-UTF-8 home. This needs includes for QDir, optional and sys/stat.h.